On a FAT volume where a directory was deleted and its clusters were later reused by a live directory, the scan reports the live directory's contents under the deleted one's path and marks them deleted. This happens because the deleted directory gets searched first, during the normal walk. Live files should always be listed under their real, live path. Deleted directories, and live ones that look inconsistent, should only get whatever clusters are still unclaimed once the whole live tree has been read. Progress reporting, cancellation and out-of-memory handling must keep working.

Today FAT_Search reads a directory's entries into a list of found subdirectories. It then walks that list and, for every entry not already marked processed, recurses into it right away with the folder, deleted flag, progress slice and depth + 1. The used-sector map on the drive is what stops loops and shared sectors: whichever directory touches a cluster first owns it. Because the recursion is depth-first in list order, a deleted directory, or a live one whose "." entry does not match, can be entered before the live directory that now occupies the same clusters. It claims them, and when the walk later reaches the real owner, the map has already marked those sectors. The live files end up attributed to the deleted path and flagged deleted.

The fix is to change the order, not the ownership rule. Everything the loop would recurse into at that point gets set aside and searched after the entire live tree has been read. I keep the signature of FAT_Search unchanged because it is recursive and called from elsewhere. The outermost call owns a local vector of deferred entries and publishes it through a thread_local pointer, so every nested call appends to the same list. thread_local rather than a plain static keeps concurrent scans on different threads apart. A small RAII guard clears the pointer on any early return. This matters because the function has several `return false` paths after geometry and map checks, and a stale pointer would leak into the next scan.

After the owner's own loop, it drains the list with two cursors. Live deferred entries go first, then deleted ones. Each entry records the progress value, span and depth it would have had, so u->progress is restored before the search and the depth limit against kFatMaxDepth still applies. Nested searches keep appending while I drain, so I index by position instead of iterating, and I copy the entry before calling because a push can reallocate the vector. The live cursor is re-checked every round, so a live directory found inside a deferred one still comes before the remaining deleted ones. The drain stops on cancellation or out-of-memory, like the main loop.

Edge cases: if push_back throws bad_alloc, I fall back to recursing immediately, as today, rather than losing the directory. Ordering is the only loss then. The `++k` counter still advances for deferred entries so the progress slices stay the same.

A test should use an image where a deleted directory's clusters are reused by a live directory. It should check that the live directory's files are reported under the live path and not as deleted, and that the deleted directory still recovers whatever remains unclaimed. It should also check cancellation during the deferred phase, and that a second scan on the same thread starts with no leftover list.